Machine ids are built in two places that can disagree. The service-files path always prefixes "LIN:" to the hostname, while system info uses the platform's OS tag. Uploads and system reports should use one identical machine id on every platform.

ServiceFiles::MachineId currently returns the literal "LIN:" plus QSysInfo::machineHostName() with every ':' removed. SystemInfo::GetMachineId builds its id through m_machineId, which prepends GetOsTag(true) to the hostname with ':' removed. On Linux these probably coincide. On any other platform, service files would still say "LIN:" while system info uses the real tag. The cause is duplicated formatting logic, one copy of which is hardcoded.

I won't make ServiceFiles call into SystemInfo. Instead I'll move the formatting into a small shared common unit. It provides MachineId() for the current host and MachineIdFor(hostName) for an explicit name. ServiceFiles::MachineId, SystemInfo::GetMachineId and SystemInfo::m_machineId then just delegate to it, and the QSysInfo include in the service-files code is no longer needed. The shared code has to keep the OS-tag-with-colon prefix and the stripping of colons from the hostname. Other callers that build ids by hand still need a look. A test should check that both public accessors return the same string, and that MachineIdFor of a hostname containing colons yields the OS tag followed by the hostname without them.